Every proxy socket class (SOCKS4, SOCKS5, the HTTPS CONNECT one and the HTTP tunnel's response reader) carries its own copy of the receive loop. Each checks whether the path already stands, walks the received block, and hands leftover bytes to the owner when negotiation succeeds. The proxy credentials and resolve choice are also separate fields that every owner copies one by one. I want a single shared receive path where each class only interprets its own reply bytes, and the proxy settings kept together as one value. Behaviour, limits and error texts must stay exactly as they are.

Today each proxy class overrides DoDataAvailable. TSOCKS4Socket's version forwards to the base when ProxyReady is set. Otherwise it walks RecvBuf, appending each byte to ReplyBuf. Once kSocks4ReplyLength bytes are in, it resets ReplyLen and either calls NegotiationSucceeded(block, length, i + 1) or NegotiationFailed, then returns. The other classes probably repeat the same skeleton around their own parsing. The duplication matters because the subtle part is identical every time: bytes after the reply's end belong to the destination and must pass through, and the rest of the block must be dropped once the negotiation ends any other way.

I'll move that loop into TEventSocket::DoDataAvailable and give each class a per-byte hook returning one of three outcomes: more needed, succeeded, or ended. On success the base calls NegotiationSucceeded with the offset after the current byte. On "ended" it stops and drops the rest. "Ended" also covers a class that has handed the bytes on itself, which is probably what the HTTP response reader needs, since its owner hears of the connection before ProxyReady. The classes keep calling NegotiationFailed themselves, because only they know which error text applies. The base hook returns "ended", so a plain TEventSocket that is not ready simply drops what arrives. A whole-block virtual would keep the offset bookkeeping in every class, which is the thing I'm trying to remove.

Alongside this, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve become one Proxy settings member on TProxySocket. Owners such as TICQNet::TunnelSocket then assign the whole value, and Host/Port still come from its host and port. Every use of the old fields needs renaming: the SOCKS4/SOCKS5 size checks, CredentialsFit, SendAuthRequest, HostToResolveFirst, and the tunnel's Proxy-Authorization header. The header comment naming ProxyAuth and ProxyResolve must also follow. The SOCKS5 Stage handling has to fit into per-byte calls without changing when the greeting, authentication or connect requests are sent.

Tests should pin down several cases. A SOCKS4 reply split across blocks must still succeed. A reply followed by destination bytes in the same block must deliver exactly those trailing bytes to OnDataAvailable. A refused reply must raise text 15 and discard the rest of the block. SOCKS5 must still raise texts 17 and 18 for oversize credentials and host names. Once ready, data must pass straight through.